The test for nonseasonal lines opening the granular or clay form checks the global owning line only after the Enter keystroke returns. That only works if the value lingers afterwards. What matters is the owning line the granular form finds when it loads. The test should pin that down so it does not break if the global is later reset.

In NonseasonalLinesOpenTheGranularOrTheClayForm, the maker registered for "frmGranular" only counts how many times it is called. After Enter in the NCLAY column, the test checks that gOwnerLine equals Value(1). That tells me what the global holds once the whole key handling has finished, not what it held when the form was built. If the table code clears or restores gOwnerLine after the form opens, which is probably worth allowing, the test fails even though the form was handed the right line. It could also pass by chance if something sets the global to 1 after the form has loaded.

So I'll have the maker copy gOwnerLine into a local Value when it runs and assert on that copy. That keeps the test about the contract between the table and the form, not about global state left behind. The other checks stay as they are: one granular open, gScreenCode of 111, and NonlinGeneral(1, 1) equal to 2. The clay maker doesn't need the same capture, because its owner line isn't asserted here.